The sample waypoint writer always targets the Sample.gpx under a single program-wide documents folder. As the user folders move into the settings state, it should instead write into the documents folder of whatever settings it is handed. Then tests and callers can control where the file lands.

Today WriteSampleWaypointFile takes no arguments. It writes Sample.gpx under QuorvelFiles/Waypoints of the documents folder, probably by way of CORE::SampleWaypointFilePath(). That path function and the folder helpers now take a SettingsState and read its DocumentsFolder or State.AppDataFolder. SetUpUserFolders fills DocumentsFolder, PicturesFolder and State.AppDataFolder into the settings it receives rather than into globals. A writer that takes no arguments has no settings to pass on. So it should take a const SettingsState& and resolve its path from that. The header only needs a forward declaration of SettingsState, not an include.

Keeping a hidden fallback to the global DocumentsFolder would defeat the move. WriteSampleWaypointFileTo(path) stays as it is for tests. Every caller of WriteSampleWaypointFile still needs a look, and each has to pass its settings, probably TransitionalSettings() during the migration. A test should pin down two things. After SetUpUserFolders on a given SettingsState, the file appears at SampleWaypointFilePath(settings). When that folder cannot be written, the call returns false.